When a word exactly fills the line's width and a blank follows it, the layout mishandles that blank: it is carried onto the continuation line instead of being dropped like an ordinary break blank. The continuation text should start at the normal indent, with the rest of the layout unchanged.

If breakScan finds no blank, it sets MARK1 to pos, and printRest likewise sets MARK2 to a, so the cut falls right after the last character that fits. When the word ends exactly at that limit, the very next character is the blank that ought to separate the lines, but nothing consumes it. So it stays with the next line. I could widen the scan by one position so the blank counts as a break blank, but that would change the limit for every line. Peeking one character past the cut is narrower.

In breakScan, if the next character is a space or tab, I move MARK1 onto it. That character comes from ALLTEMP up to LMAX and from A2 beyond it. In printRest, if a < A2LEN and A2[a + 1] is a blank, I turn it into a space and let MARK2 include it as the line's last blank. The test adds a slot whose first word is exactly 36 characters followed by " and more". It checks that the second line holds only "and more" at indent 8 and that the total line count becomes 54.